The employee list's search test only checks which IDs each lookup finds. It never checks what the window actually paints. A search that finds nothing, or one that finds several rows, could lose the column headings or draw them as an ordinary row, and nothing would catch it. The test should also confirm that the headings 編號, 名稱, 電話 are painted above the rows, that they never appear as a data row, and that a selection is painted exactly when something is found.

Today the FiltersByNumberAndPartOfTheName loop types each case's number or name, presses Return, and compares ids() with the expected shown list. That checks the grid's model contents, not the view. The grid keeps its heading in fixed rows, and the view is supposed to move those into the horizontal header. Some other screens are getting tests that capture painting through a recording style, via a paintGrid helper that returns the headings, cells and selected cells. The employee list should be checked the same way, once per case, so the empty-result cases are covered too.

After each search I add three checks. The painted headings must be exactly 編號, 名稱, 電話, in left-to-right order. No painted cell may read 編號, which would mean the heading leaked into the rows. The selection must be empty precisely when c.shown is empty. That last check pins down that a hit selects a row and a miss leaves none. The file needs the paintedgrid.h and qtprint.h includes.